The serial port class takes the line's stop bits and parity as bare bytes. Calls like SetParams(port, 9600, 8, 0, 0) don't show which zero is which, and two neighbouring arguments of the same type are easy to swap. The numeric meaning, which follows the Windows DCB codes, is written only in a comment inside the POSIX backend. Close also claims to return a status, but it always returns 1. I want the parameters to carry their meaning in the type and in the call sites, and Close to stop pretending it can fail. Behaviour on the line must stay as it is.

Right now CCom::SetParams takes byteSize, stopBits and parity all as uint8_t, and CCom stores m_parity and m_stopBits as plain bytes. On POSIX, SetLine switches on 0 to 4 for parity (none, odd, even, mark, space) and on 0 to 2 for stop bits (one, one and a half, two). One and a half stop bits are refused unless there are 5 data bits, and any other code returns false. Those codes are the Windows DCB ones, so the Windows side probably hands them straight through, though I still need to check that. Close ends with an unconditional return 1, and the Wine tests assert on that value for no real reason.

I'll add two uint8_t-backed enums in the header, one for parity and one for stop bits, with explicit values equal to the DCB codes. That way the Windows path can keep passing them on unchanged, and the POSIX switch can name the cases. The names need a COM_ prefix because winbase.h already defines PARITY_NONE and similar macros, and bare names would collide on Windows. I'm choosing plain enums over enum class so the values still convert to the DCB bytes without casts. A fixed underlying type keeps the members the same size. The POSIX switches keep their default branches, because a value cast from an out-of-range number is still possible and must still be refused. Close becomes void, and any callers that used its result, such as the Wine tests, need to change.

Every SetParams call in the POSIX and Wine tests has to switch to the named constants. A new pty test should check that COM_STOP_TWO sets CSTOPB and COM_STOP_ONE doesn't, with PARENB clear in both cases. A pty keeps 8 data bits and no parity whatever is asked, so the parity mapping can't be checked there. The test should also confirm that Open refuses one and a half stop bits with 8 data bits, a stop-bits code of 3, and a parity code of 5.